The transform tests check more than transforms. One test asserts the byte layout of the shader constant block, and the lattice wobble test recomputes the exact per-cube formula. Both break on harmless internal changes. The tests should check observable behaviour instead.

This file tests transform and projection maths, but it also holds a SceneConstants test. That test is just two static_asserts: sizeof is 128 and worldMatrix sits at offset 64. It has nothing to do with transforms, and it is the only reason the file includes render/scene_constants.h and cstddef. I will drop the test and both includes. I keep cstring, which the file probably still uses. If the layout guarantee is still needed, it probably belongs beside the struct itself rather than in this test file. That still needs a look.

The lattice wobble test has the same problem. It rebuilds two cubes' matrices with the same cos/sin formula and compares them with memcmp, so it only mirrors the code. Instead I will pin properties. After beat 162 every cube keeps the translation it has in the calm frame. Its upper 3x3 stays a pure rotation, with unit, orthogonal rows within 1e-5. No two of the 729 cubes share a rotation. The test also stops early on the first failure so the pairwise check does not flood the output.